The fuzzing build uses clang 14, and with its standard library std::source_location is not available. Every header that puts the caller's line into raised errors therefore fails to compile there. The fuzzing build needs to compile again. Errors must still carry the line they were raised on, and the ordinary build must behave the same as before.

Today Error, raise, raiseFileError, the file routines, and the CInt/CLng/CBool/CDbl/CDate conversions all take a std::source_location defaulted to current(). That is the only way they record where an error came from, so in the fuzzing build nothing that includes them compiles. Guarding everything with preprocessor checks would scatter conditionals through many signatures. I can avoid that. The error text probably only ever uses the line number (the header comment speaks of "the source line where it was raised"), and both compilers provide __builtin_LINE(). So in Error.h I am adding a small class with a static constexpr current() whose defaulted argument is __builtin_LINE(). A defaulted builtin argument is evaluated at the call site, which is how std::source_location::current() behaves, so it still captures the caller's line.

Anything that calls where.file_name() or column() would break. I still need to check Error's stored member and ErrorHandler.h for such uses. Every header that dropped <source_location> now needs to include Error.h. Each declaration and definition has to switch over, including the Where alias and the registry and store helpers. A test should raise from a known line and check that the error reports exactly that line, both directly and through a forwarding helper such as typeMismatch.